The plain-text record summary has three tables: per hour, per cause and per place. Their header rows do not show the proper localized column titles. Each header should come from the text meant for that table's column headings, in the chosen language, so exported summaries read correctly.

PlainText builds three tables: hours, causes and places. Each table's first row comes from Text("RecordsHourHead" / "RecordsCauseHead" / "RecordsPlaceHead", language). That string is split on commas into column titles. The rows under it hold a fixed set of values. The hour table has a start time plus good and failed counts. The cause table has a count and the result text. The place table has two place fields plus good and failed counts. The header strings have to match those columns. The fix is to point each lookup at the table-heading entries named with a "TableHead" suffix. I keep the comma split and the row building as they are, and I don't hard-code titles here, which would break localization.

The text catalog probably needs a look, for every language, to confirm that the three TableHead entries exist. Each entry should have exactly as many comma-separated fields as its rows: three for hours, two for causes, four for places. A title that itself contains a comma would shift the columns. If the old keys are used nowhere else, they can probably go. A test should render a summary and check each table's header row against the expected titles and column count.